When a composite curve is offset with loop handling turned on (loop modes 1 and 2), the offset pieces are merged into one curve before loops are searched. If neighbouring pieces do not actually meet end to end, that merge fails and the whole offset is lost with an error. We want such a chain handed back as separate pieces instead, with loop search skipped, so that the later connection check reports where the gaps are. A broken chain should give a usable diagnosis, not a silent failure.

In BScmpcvoffl, when *rc is zero, loop_mode is 1 or 2 and world is not empty, the code calls merge_chain(world, rc) without condition and then goes on to start_in_loop and the loop search. merge_chain needs each piece to touch the next within tolerance. When offsetting opens gaps between pieces, the merge sets rc to an error, and the caller gets a failure instead of the pieces. The connection test further on would have reported those gaps, but it never runs on that chain.

My fix is to check first whether the pieces meet, and to try the merge only when they do. I add a helper, pieces_meet, that compares the end poles of each adjacent pair using bsoffset::pole_point. It takes the smallest of the four endpoint distances, so that a piece running in reverse still counts, and checks it against BStoltab[bstol::dist_tol], which is probably the tolerance merge_chain uses. One pair that fails the test makes the whole chain fail. I prefer this to clearing rc after a failed merge: an error from merge_chain for some other reason should still come through, and checking ahead makes it plain that gaps are expected here. A chain of one piece passes without a check, so single-component behaviour does not change. The check looks only at end poles, which is enough for a clamped B-spline, but it is worth confirming that the offset pieces are clamped.

When the check fails, searched stays false and merged is never set. I need to look at the code after this point to make sure it falls through to returning world unmerged. A test should offset a composite whose offset pieces leave a gap larger than dist_tol while a loop mode is set. It should confirm that rc is not the merge's error and that the gap is reported. A second test should confirm that a chain of pieces meeting in reverse order still merges and has its loops searched.